The result board has to judge every row by the English text of the record that row currently shows, counting blanks as characters. Each time cell gets its mark, and the row gets its status and pass comment. When the board mixes short words with phrases such as "take part in", the same time is fast for the phrase and slow for a single letter. That must hold for every row, and it must still hold after the board scrolls and different records move into the rows.

The marking of a row depends on the length of its English. For "take part in", which has 12 characters with blanks, 16 seconds is fast because the threshold is below 18. For "a", the same 16 seconds is slow. If blanks were dropped the phrase would only count as medium, so the length has to be taken from the whole string. I still need to check where Show_Result_Board and the scroll handling get that length. The risk is that they read it from something other than the record each row shows now. That could be the first record, the question in progress, or whatever a row held before the scroll. It could also be that they strip spaces. I'll point them at the displayed record's English as it is.

The test should rule out any length that happens to be right by accident. So the records alternate: odd ones are "a", even ones are the phrase. After one press of Down, every row holds a record of the other length. All three times are set to 16, which gives "◎ 16 秒" on phrase rows and "▲ 16 秒" on "a" rows. The status field follows from that: "555" for phrase rows, "0" for the short ones.

Record 2 carries a new time of 9999. That must show as an empty cell, give a status of "550", and produce no " ◎ 合格" comment, since the comment should only appear when all three times are fast. After the scroll, record 2 lands in row 1, which showed a time before. This also checks that an old cell text does not stay behind when the row is drawn again.

The test covers top 0 and top 1, and six rows each time. At each top it checks the three time cells, the record's status, and the comment for every row. It also asserts boardTop before the checks, so that a scroll that fails to happen cannot pass unnoticed.